The CP932 round-trip fuzz check is too permissive. When encoding displayed text gives back bytes that differ from the input, it accepts any result whose display form matches. It should allow a difference only when the input contains a duplicate-code character from the NEC or IBM extensions. Any other mismatch should be reported as a real bug.

Today the fuzzer converts the input with Cp932ToDisplayUtf8, encodes it back with DisplayUtf8ToCp932, and requires ok and equal length. Between those two checks, it accepts either identical bytes or bytes that display the same as the original. That second escape hatch is circular. It uses the same display conversion under test, so if both directions share a mapping bug, a byte sequence could change to a different encoding and still pass. The folding we actually expect has a narrow source: duplicate codes of one character in the NEC and IBM extension areas, whose lead bytes are 0x87, 0xED, 0xEE and 0xFA through 0xFC, folding to the code Windows prefers.

So I drop the display-equality check. Instead, when back.bytes differs from bytes, I require that the input contains at least one of those lead bytes. This is still a coarse check, because those bytes can also appear as trail bytes, but it is independent of the converter and rules out rewrites anywhere in plain input. The length check and the comment stay, and I widen the comment to name the extension ranges so the allowed set is explained.